The same "claim the next indexes from a shared atomic counter until none remain" loop is written out by hand in two places: query dispatch in the benchmark/search driver, and the scratch-pool claim loop in the graph builder. We want one shared helper in the pool utilities for this, so the pattern and its bounds handling live in one place.

Right now take_next_queries hand-rolls a loop. It does fetch_add(1, relaxed) on `next`, calls f(q) while q < m, and stops at the first claim past the end. for_each_claimed in the builder does the same thing with a chunk size: it computes each chunk's end as min(count, begin + chunk) and calls body(i, lease) for each index. The two copies differ only in chunk size. I'll add pool::take_next(next, count, chunk, f) next to parallel_for_rows in the pool header, which needs <atomic>. Both callers then delegate to it. take_next_queries passes chunk 1 and forwards f, so its behaviour stays the same.

A chunk of zero would spin forever, so the helper treats it as 1. Claims past the end have to clip to count. Tests should pin down three things: every index below count runs exactly once across several threads, including when count is not a multiple of chunk; count 0 runs nothing; and chunk 0 still finishes.